When the dash step takes a piece back because it ends up without a dash, completing that piece later still writes its rectangle, colour and size words. At that point the header lies at or beyond the write position, so this writes into space that is no longer part of the buffer. Completing a taken-back piece should leave it untouched, and the header comment should say so.

CompleteSvgPiece always stores x, y, width and height from the piece rectangle and sets the colour to SvgPieceColourDrawn. It then turns the size word into the byte distance from that word to the write position. If the dash step has rolled the piece back, svgpiecebufferptr now sits at or before the piece's size slot. The stores then land in released space that the next piece may reuse, and the size comes out zero or negative. The cleanest fix is one guard at the top of CompleteSvgPiece that returns when slots->size >= svgpiecebufferptr. That keeps every caller as it is and saves each dash path from having to remember to skip completion.

The comparison must be "at or beyond", because a piece rolled back to exactly its header leaves the pointer equal to the size slot. Probably only the size slot needs checking, since the header words come before the write position together. The declaration comment needs the same rule. A test should dash a shape so that no dash is drawn. It should then check that no piece record is left and that a following marker piece decodes cleanly with the right piece count.